The struct that describes a device's native audio format (rate, channels, bit depth, float flag) is named `OutputSpec`. That name is misleading, because the same struct describes input devices and capture streams too. It should carry a neutral name across the capture interface, every platform and the tests.

Today the Pulse platform's `probe_loopback_format` returns `std::expected<OutputSpec, std::string>` and `probe_input_format` returns `std::optional<OutputSpec>`. The base `CapturePlatform` declares the same, and `CaptureStream::format()` also hands back an `OutputSpec`. So a microphone's format and a loopback stream's format both read as "output". The struct itself is sound. Only its name and header (`base/output_spec.h`) are wrong for what it describes. A rename to `AudioFormat` in `base/audio_format.h` fixes that. A second, input-side type would duplicate the same four fields for no gain.

Because these are overrides, the rename has to land everywhere at once: the capture interface header, the Pulse, WASAPI and synthetic platforms, the wasapi helpers such as `device_format`, and the test fakes. If any one is missed, its return type conflicts with the base and the build fails. `pulse::native_spec` probably returns the old type and needs updating too. Behaviour does not change. The existing Pulse test should still pin the same values under the new type name, for example {48000, 2, 16, false} for the default sink, and nullopt for a monitor source.